The model always reports the RAM's output as a defined value, even for a word read at the symbol right after it was written. The RAM block only takes a write at the next enabled edge, so that read is undefined. The model should mark such outputs undefined, so comparisons against the hardware don't flag false mismatches.

Today Edge fills the first pipeline stage with dinQ_ under bypass and otherwise with ram_.q(). That trusts the RAM model even when the address read at one symbol is the address the previous symbol wrote. In the block, that case is its own read of a word written at the same edge, so the value is undefined. I want to track the address the last symbol wrote, or nothing if it didn't write, and compare it with this step's address. Because ram_.q() shows up one edge later, the result of that comparison has to be held and applied when the next stage is loaded, and then data set to nullopt. Bypass still wins.

I'm keeping this in the model rather than changing SyncRam, because the hazard is about symbol timing. The header comment needs the same explanation. Normal frames probably never hit this case. So the random stimulus should add two sync_in pulses at consecutive symbols partway through the run, which starts a frame out of step. A test should show undefined words exactly there and defined data elsewhere. Whether the comparator treats nullopt as don't-care still needs a look.